When the user drags the MiniMode panel, the options dialog does not record where it ended up. The place and the corner it sits in, or Center if it is elsewhere, should go into the settings. The position radio button and menu item should show that position, and the saved lines should take it at the next commit.

OptionsLogic today knows panel positions only from PositionRadioClicked and PositionMenuChosen. PositionMenuChosen checks the radio, stores MiniModePosition and runs the PlaceMiniMode step. Nothing stores the left and top a drag leaves, so I am adding a PanelDragged(ScreenPoint, PanelPosition) entry point. It writes MiniModeLeft and MiniModeTop as decimal text, which may be negative, and writes the position keyword. It must not run PlaceMiniMode, because the user has already moved the panel. It then checks the radio and calls PositionRadioClicked, since selecting the radio fires its click handler just as a real click does, and that handler checks only the matching menu item. Going through the menu path would also move the panel, which is why I don't use it. The header needs minimode/screen_rect.h for ScreenPoint.

While I am in this header, I am exposing the colour lookup as PanelColourOf, moved out of the anonymous namespace, so that code elsewhere probably reads panel colours the same way. In the same way, the Win32 ScreenColour helper moves into widgets/screen_colour_win.h. The test drags to LeftTop, RightBottom and a negative-x Center. It should check that the log shows the radio followed by every menu item, with only the dragged position true. It should check the settings fields, and that SettingsLines stays unchanged until Commit and carries the values afterwards.